The declarations for the profile-table reader carry comments that have grown long, repeat each other and no longer agree with the code. The limits comment explains the 2 GiB cap through a named table limit that is only another name for the general file-size limit. The lookup and walk comments say values come out "as code page 936 bytes" while also describing a walk as UTF-8. The table-file comment lists failure reasons that belong to the file reader and names the wrong source for them. I want short, accurate comments and no redundant constants, with behaviour and limits unchanged.

Today the header declares kMaxTableSize as equal to kMaxFileSize and builds kTableLimits from it, with 800 MiB for tables that carry a UTF-16 mark. The alias adds nothing: its only job is to let the comment say "kMaxTableSize bytes". That is one more name a reader has to trace back to the 2 GiB defined beside ReadRegularFile. I will drop the alias, build kTableLimits straight from kMaxFileSize, and state the figures in the comment: 2 GiB for a code page 936 or UTF-8 table, 800 MiB for a UTF-16 one, and a larger table answers as a missing one does. Before deleting the name I still need to search the project for any other use of kMaxTableSize, such as tests or the source file. Any such use has to switch to kMaxFileSize or to kTableLimits.size.

The comments on FindProfileValue and ForEachProfileRow contradict themselves. Both promise code page 936 bytes, yet ForEachProfileRow goes on to say that a file read both ways is walked as code page 936 and then as UTF-8. A row from the UTF-8 walk is probably not code page 936 bytes. So I will remove the encoding promise and describe only what the lookup returns: the value, not cut, or std::nullopt when the section or key is missing. The walk comment keeps its real content: it visits the first section of that name in file order, visits a repeated key every time while FindProfileValue finds the first row, walks code page 936 first, skips keys that code page 936 cannot represent in UTF-8 or UTF-16 files, and returns whether the section exists. HasProfileSection only needs to say it answers as ForEachProfileRow does, without walking the rows.

The TableFile comment lists its failure reasons twice and credits them to "FileBytes", which is the byte holder and not the reader. ReadRegularFile is what reports "not a regular file", "larger than 2 GiB" or the system's own words. I will point to ReadRegularFile's reasons and add only the two that table reading contributes: "a UTF-16 table larger than 800 MiB" and "too large for the memory left". That keeps one list of reasons, kept beside the function that produces them, rather than a copy here that can go stale. The ReadProfileString comment only needs its line breaks fixed.

I am changing no signatures. ProfileRowVisitor, the default limits argument on ReadProfileString and the TableLimits fields stay as they are, so callers need nothing new.

The same cleanup touches nearby files, and I want the comments here to stay true after it. kReadAttempts moves out of the public file-reading header into the reader's source, and the ReadRegularFile comment now just says a torn read is tried again a few times. Nothing here should name that constant. The scanner in the profile source loses its out-of-line declarations, and its counters change from an anonymous namespace to static, with the same meaning. None of this affects the header's promises, but I should confirm that the walk order and first-section rule I describe still match Scanner::SectionBody and Walk once they are inline.

Tests should pin down the numbers the comments now state: kTableLimits.size equals kMaxFileSize, which is 1 << 31, and utf16Size equals 800 << 20. With small limits passed in, a table over the size limit should make ReadProfileString return the default text cut to the buffer. The "why" text should carry the UTF-16 reason for a marked file over its limit. There should also be a walk test on a file with a repeated key, checking that every row is visited while FindProfileValue returns the first.